When a page file is deleted or added outside the program while a project is open, the warning marks in the site tree go stale. They stay out of step with what "Links prüfen" then lists. Pressing F7 should bring the marks in line with the list it opens. Coming back to the window from another program, where pages may have been changed, should also refresh them. Otherwise the tree shows a page as fine even though the check reports its file as missing, which is confusing and misleading.

Today the F7 action, miCheckLinks, only calls ShowLinkCheck on the existing linkChecker_. Nothing asks the checker to re-examine the disk first, so the marks in the tree reflect whatever the last check found. MainWindow::event already reacts to WindowActivate, but only to trigger loadStartupProject on the first activation. A file removed in an external program leaves the marks wrong until some other edit happens to schedule a check. I use the checker's existing scheduleCheck rather than forcing a synchronous recheck in the action. Scheduling is presumably the same path normal edits use, so it stays consistent and cheap.

I schedule a check in the F7 lambda before ShowLinkCheck. In MainWindow::event I also schedule one on every WindowActivate, not just the first. That branch has to guard on linkChecker_ being non-null, because activation may arrive before the checker exists. The startup branch also fires on Show, but I limit the recheck to WindowActivate, since returning from another program is the case that matters.

The test lives in the SiteFolderApp fixture. It stubs the dialog runner so F7 does not block. It shows and activates the form and waits for the initial check, asserting that top(0) has no icon. Then it deletes A.htm, presses F7, and expects the mark. Next it deletes C.htm and activates a separate widget. It checks that top(2) still has no mark, then reactivates the form and expects the mark. That pins down that activation, not time alone, drives the refresh. The test needs QTest for qWaitForWindowActive and keyClick.